The search-side enum and the word-type constants (kNoun, kVerb, kWordTypeCount) describe the dictionary data itself, yet today they are reached through the lookup namespace. Code that only needs to ask "mother or foreign side?" or "which word type?" has to treat these as lookup concepts. They should be addressed as dictionary concepts everywhere, so that the namespaces match what the names mean, and behaviour should stay exactly the same.

Right now the window code and its tests write lookup::Side::kMother and lookup::Side::kForeign in several places. These include setting session_.searchSide from settings_.part, SuchRegisterChange, ShowMainWindow, the tabbed layout's searchSideChanged action, and DictionaryChanged picking the register tab. The lookup-namespace tests use kNoun, kVerb and Side unqualified. Side and the word-type constants probably move to a dictionary namespace. I still need to check that the declaring headers really live there now. Every use site then has to be requalified. That covers this tabbed-window test file, the hotkey tests, the dialog sources, and the lookup fixtures such as kBanks and kHouses, which now need dictionary::kNoun. It also covers dictionary::kWordTypeCount in WordTypeColumnMeasure.

I could add a using-alias inside lookup to keep the old spelling working. I would rather write dictionary:: explicitly, because an alias would keep blurring which module owns the type. The mapping logic must not change. Side 1 and register index 0 stay mother; part 2 and index 1 stay foreign. While editing these files I also put the include lists back in sorted order. In this file the edits are only the expected-value qualifiers. The existing tests already pin the behaviour. Clicking Suchsprache2Button must give kForeign with part 2. Suchsprache1Button must return to kMother with one lookupFinished signal. Switching language tabs must keep kMother. Once they compile against the new names, they confirm nothing else moved.